StalledPort, the test helper that fills a listener's accept queue so that further connection attempts hang, now waits a fixed 100 ms after connecting its fillers. On a busy machine the loopback handshakes may not have finished by then. An attempt meant to stall can then connect, and tests that rely on a stalled port fail at random. The helper should return only once the queue is actually full.

Today the constructor opens the filler sockets, calls connect on each and pushes them onto fillers_, then sleeps 100 ms and hopes the backlog has filled. Nothing checks that. The queue counts as full once a connection waits in it, and on Linux a listener's TCP_INFO reports those waiting connections in tcpi_unacked. So instead of sleeping blindly, I poll getsockopt(listener_, IPPROTO_TCP, TCP_INFO) every 10 ms and stop as soon as tcpi_unacked is above zero. That needs netinet/tcp.h.

Polling a real signal beats simply raising the sleep, which only moves the race. The loop still needs a cap, which I set at 3 seconds. Without SYN cookies no handshake completes at all, so tcpi_unacked may stay zero, but every attempt already hangs in that case and giving up after the cap is harmless. A getsockopt failure also falls through to the cap. Existing tests that use StalledPort should keep passing, and they should no longer flake under load.